The main window decides whether to ask about unsaved changes by comparing a digest of the whole document's bytes, which is costly. Every change should be an undo step, including paper, print mode and record settings. Tests should then catch any change that bypasses the undo stack, because such a change would be lost without a prompt.

In DocumentCore::load, the document ends by calling MarkSaved. Once I add a test-only check, MarkSaved will also take a digest of the document's bytes whenever a reporter is set. The destructor will then compare that digest against the document's final bytes if the document says it is unmodified. A document read only for a preview should not pay for that hashing, and it is not the user's document anyway. So load should set the clean state itself: clear modifiedOutsideStack_, call stack_.setClean(), and empty checkedDigest_ so that an old digest cannot carry over from a previous document. The destructor calls checkUnknownChanges() before the selection and macro are torn down, while the document can still be written.

Once the settings change through ChangeSettings and MarkModified is gone, the window can trust IsModified() alone. Any caller of MarkModified must move to a step. A test should pin down that each settings change is a single step, that undo restores it exactly, that the saved bytes follow the change, and that the settings handler fires for the step, its undo and its redo.